A site saved on a fine soil does not reopen the way it was saved. The save only raises hydraulic conductivity to 0.008 m/hour, but both site-file readers raise anything under 0.015 to 0.015, so a conductivity between the two silently changes on the next opening. The keyed save also writes whatever it formats, even a file that the keyed reader would then refuse to open. The save and the readers should agree on one correction of the soil. A keyed save should refuse, before writing anything, a file that an opening would refuse, and say why.

Today the keyed reader's SoilBlock fixes the soil in place. A HydroConductivity at or above zero but below kLeastLoadedHydroConductivity is raised to it, and a DrainageEfficiency above kMostLoadedDrainageEfficiency is lowered to it. The labelled reader does the same through its own helper that looks the fields up by name. The save, per its documentation, raises conductivity only to 0.008. So a value in between survives the save and is changed on reopening. On the read side, both readers run CheckSiteFileContents and then SiteContentsLimitProblem as two separate steps. The keyed save calls FormatKeyedSiteFile and writes the text straight away, with no check.

I want one correction of a pair of floats that both readers and the save call, with the floor at kLeastHydroConductivity and the drainage ceiling at kMostDrainageEfficiency. In SoilBlock that becomes a single call on the two fields it already reached. It keeps the guard of being made only where the file holds the hydraulic block. Negative and not-a-number values stay uncorrected so the limits still refuse them. I want to check whether the keyed save path corrects the record's soil the same way, probably in the shared preparation step. The two read checks fold into one problem function, so the read and the save-side check cannot drift apart.

For the save, I format the text once, then run it through the same parse and checks an opening would use, and only then write it atomically. I prefer this over re-checking the record's fields, because it catches anything the formatting itself loses. ParseKeyedSiteFile can throw KeyedLayoutError, so the read-back has to catch it and turn its message into the problem. Otherwise the exception escapes the save. The refusal reads "Cannot save <path>: ..." and leaves the file untouched. Tests should pin a conductivity of 0.01 surviving a save and reopen, drainage above 1 lowered, a NaN still refused, and a refused keyed save that writes nothing.